Responses from the server carry no headers that stop a browser from framing its pages inside another site or from guessing a body's type from its bytes. Pages can therefore be embedded and clicked through by a foreign site. An operator should be able to switch on, per server, headers that forbid foreign framing of HTML and forbid type sniffing on every response.

Today HeaderBlock builds the header from the status line and fixed fields, then appends Headers and LateHeaders, each line passed through OneLine, and ends with the blank line. Nothing in it tells the browser to refuse cross-origin framing or to stop sniffing content. I add an opt-in Guarded flag on the response info, set from the server's GuardHeaders. When it is set, the guard lines go after every other line so the existing order stays as it is. The framing lines matter only for documents, so I send Content-Security-Policy frame-ancestors 'self' and X-Frame-Options SAMEORIGIN only when ContentType is text/html or application/xhtml+xml. That check cuts at the first ';' so charset parameters don't matter, and it ignores case. The nosniff line goes on every guarded response.

The nosniff text is a shared constant, because the raw 503 in RejectConnection builds its header by hand. Answer, AnswerStatus and AnswerRedirect must each copy GuardHeaders, and I still need to check for any other place that builds a response. Tests should pin down several things. With the flag off, the header is unchanged. "TEXT/HTML; charset=utf-8" gets both framing lines. A text/plain or image type gets only nosniff. The guard lines come after LateHeaders and just before the blank line.